Failures from the printer tool only come back as a free-text reason, which a script cannot act on. It also has no way to check the printer's status before sending. Scripts need to know what kind of failure it was and at what stage it happened. They also need the option to refuse to print when the printer reports that it is not ready. The test double for the device library must support all of this.

The recording fake of the device library used in tests implements open, start, write, end, close, set-doc-name and last-error. It records each call except last-error by name in `calls`. The library interface now also declares `POS_ReadFile`, `POS_SetTimeouts` and `POS_LastErrorKind`, so the fake stops compiling until it overrides them. More to the point, the tests for the status check and the failure kinds need to drive these calls. I give the fake a `lastErrorKind` that a test sets to a POS_ERR_ code. I also give it a scripted `readResults` list that is consumed one entry per read, plus an `answer` byte list. Once the script runs out, a read returns -1, so an unscripted read looks like a failure and not a hang. A positive result hands out one byte and returns 1. If `answer` is shorter than the script, the byte is 0. The read index is kept private.

`POS_SetTimeouts` records the connect and write values, so a test can check the timeouts passed through. Reads and timeouts are logged in `calls` too, and the comment listing the call names needs updating. Tests should pin down the order of open, timeouts, read and write. They should also check that a not-ready status byte closes the port without any write.